The tracer's call graph misses calls that a function reaches through a tail call, a direct jump into another function. function_graph shows what the jumped-to function calls nested under the function that jumped. Our graph should nest those calls the same way, so the two agree.

Today scan_calls walks up to 256 bytes of fn's code at a time, stepping by VT_CALL_ALIGN. It uses vt_direct_call, which only recognises a real call: E8 on x86_64, BL on arm64. When a function ends in a tail call, "jmp rel32" (E9) or arm64's "b", the jump target is not a callee to scan_calls. With through, an untraced function that tail-jumps into callee is not counted either. Yet function_graph hangs the jumped-to code's calls under the jumper. So scan_calls returns 0 where it should return 1.

I'll generalise the decoder into vt_direct_branch with a jumps flag, and keep vt_direct_call as a wrapper that passes false, so other callers behave as before. scan_calls passes true. The existing skip of target == fn still drops jumps to fn's own start. That matters more now, because loops that branch back to the entry would otherwise count.

Jumps inside fn to other offsets are a risk. I expect the untraced-function test that follows to reject most of them, since such targets are probably not a function's start, but I still need to check this.

A test should pin these cases:
- a function whose only route to callee is a jmp/b tail call is reported as calling it
- a conditional branch is not counted
- callers that use vt_direct_call still see no jumps